The early returns on a missing window in Form's constructor, Show and ShowModal carry no explanation. A reader can take them for leftover defensive noise and delete them. Each one should say why a Form without a window can reach that point, so the checks stay in place.

Today the Form constructor returns early when `hwnd()` is null. It then skips the pre-translate hook and the centring. `Show` and `ShowModal` return the same way, and `ShowModal` reports false. The code handles this correctly, but nothing says why a Form might lack a window. The first case is creation failing. The second is the program holding and calling a form after it was unloaded. Without that reason, the three checks look arbitrary. The same guards in the tooltip, timer, tab control and control dispatch are getting one-line reasons as well, so each site should state its own cause rather than rely on one shared note.

I am only adding a short comment above each guard, with no change to behaviour. I keep the checks at their call sites instead of folding them into a helper, because not every site has the same reason the window can be gone. A test should pin down that `Show` on a window-less Form does nothing and that `ShowModal` returns false.